The format 1 codec is awkward to call. To decode, a caller has to copy its bytes into a ROM image allocated just for that call. The decoder reports where the stream ended through a separate out-parameter. The encoder returns a bare length, where zero stands for every kind of refusal. Callers such as the command-line tool, the tests and this fuzz harness repeat the same wrapping boilerplate. I want encode and decode to work on plain byte buffers and to report what happened in one returned result. The decoder should also say whether it read past its input, so the fuzzer can check that.

The fuzz harness currently encodes the input three ways and requires identical output each time. It encodes normally, then with the tuned entry point at budget 0, then in place over a buffer padded to kLimit. For inputs up to kModelLimit it also compares against the reference model, which returns an optional: no value must line up with a zero length, and otherwise the bytes must match. Finally, to decode, it builds a RomImage, allocates a copy with allocate_bytes, memcpys the stream in and calls format1_decode. It checks that the returned count equals n and that the out-parameter end equals length. That image setup is the only reason the harness pulls in the resources header.

I am moving the codec to buffer-in, result-out calls. Encode takes source, size, destination and max size in that order, and the harness reads the produced count from the result. Decode takes the stream pointer, its length, an offset, and the destination with its limit. It returns produced, end and an overread count, so the harness decodes straight from the encoded vector with no copy. I prefer one result struct over keeping the out-parameter. The decoder already tracks position, and a separate overread field lets the fuzzer detect reads beyond the stream, which a RomImage sized to the stream could not reveal. Since the reference encoder is becoming a plain vector, an empty result probably stands for refusal. One size-and-bytes comparison then covers both the refused and the produced case.

The empty-input case still passes the `none` byte as the source pointer. In-place encoding still has to produce the same bytes. After this change, the harness must require end equal to length, overread equal to zero, and decoded bytes equal to the source. The command-line tool and the unit tests need the same call-site updates, and their decode helpers should check overread as well.